Several printer and auth test files, and the printer setup source, have lines that run past the project's column limit. Long EXPECT_EQ calls, test-case tables, range-for headers and function signatures stay on one line, and some trailing comments are padded further than needed. Running the formatter over these files produces a large diff, so a format check fails and real edits get buried in whitespace noise. Bring these files into line with the formatter's output. No test expectation, JSON literal or behaviour may change.

The code in these files works. The problem is only its layout. In the printer tests, calls such as `ConfiguredPrinter::fromJson(js(R"(...)"))`, the `EXPECT_EQ(dumpJson(...), R"(...)" R"(...)")` checks in `WritesKeysInOrder`, some rows of the `LinkCutAndMode` case table, the `for (const char *name : {...})` loops, and the `runSync(printModeOf(...))` comparisons each have a line that is too long. The setup source has the same problem in `withStationAutoPrint`, `newPrinterFor`, `linkText` and `pickerSubtitle`. The auth session test table has it too. The trailing comments in the `PrintModeFromTheSystemModel` case table are padded to a column wider than the formatter would choose. Each of these spots differs from what the formatter writes, so any formatting run rewrites them.

The right fix is to let the formatter decide every break and to accept its output exactly, not to wrap lines by hand in my own style. If I wrap by hand, the next formatter run on the file will probably change them again, and that is the churn I am trying to remove. So I run the project's formatter config over each file and keep what it writes. I apply it to every affected file in the same piece of work, so the tree reaches one consistent state.

The raw string literals need care. The formatter never breaks inside `R"(...)"`, and I must not either. Splitting one, even into adjacent literals, would change what the test reads like and makes it easy to drop a character from the expected JSON. When a literal is too long on its own, the formatter moves it to its own continuation line. In `WritesKeysInOrder` the call breaks right after `EXPECT_EQ(`, and each `R"(...)"` piece starts on its own indented line. In the auth `CanFollowsRoleThenTypeThenExactPermission` table, the two longest rows break so the long permission JSON gets a line to itself. Some of those lines will still be over the limit, and that is expected, because nothing shorter is possible without touching the string. I check that the text between `R"(` and `)"` matches character for character before and after.

Other changes are only moved tokens. The `logos` and `kots` arrays become one element per line or realigned columns. The `std::any_of` lambda in `newPrinterFor` folds onto a single line, so its `return` line goes away. The `case PrinterLink::bluetooth:` label keeps its label while the `return` drops to the next line. None of this changes the code's behaviour. The outcome of `jsonBool(jsonMapRef(map).contains("autoPrint") ? ...)` is the same whether it spans one line or two.

I need to look at the trailing comments in the system-model case table. The formatter aligns them only across consecutive commented rows, so the gap before `// the model looks thermal` shrinks to a single space. I make sure no comment moves onto a different row. That could happen if a row were reordered, but the formatter does not reorder rows, so each comment stays beside its case.

No new tests are needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes with the same expectations: the JSON key order strings, the `PrintMode` results, the `source->calls` counts, and the `EditorProblem` values. The meaningful check is a formatter dry run over these files that reports no changes. Next to it, a whitespace-insensitive comparison against the current code should show nothing.